The progress page shows only a caption, a bar driven by how many tables are done, a status line and a message memo. During a long copy the user cannot see which table is running, how many rows have moved, or how to stop cleanly. We want a per-table view with row counts and a Stop button that reports what the destination keeps.

Today the page's header declares the display, the caption, the bar, the bottom label, a group box holding the memo, and the lower panel. The bar's value comes from setProgress, which reflects the tables' share of the job, and pump only lets the event loop run. Large tables therefore leave the bar frozen for a long time. I plan a TRunProgressPanel member, built in the constructor with the bar and memo, exposed through runPanel(). Placing it in the lower layout with weight 3 against 2 for the memo group lets the memo shrink, so I give the memo a minimum height of three lines.

The panel reads the run's figures through its own timer, but a busy run may starve that timer. So I have pump and setProgress refresh it on every update. Once rows have a total, the panel drives the bar and setProgress must not overwrite it. A test should run two tables: while the large one copies, the list shows "copying" with a rising row count. After Stop, the page must report the kept rows.